The eye benchmark can already dump cues, stress runs, colour and context for each judged face, but nothing writes out the pixel patches around the eyes. Without them there is nothing to train the eye-patch model on, and no way to check what it sees on our own portraits and face photos. I want a section, run only when asked for by name like the other eye dumps, that prints both eye patches of every judged face, original and edited, with its label. It should honour the same folder and original-only narrowing as eyedump.

The benchmark has per-section functions chosen by name in main. The "on request" ones, eyedump, eyecolour, eyecontext and eyecost among them, run through forEachJudgedFace over a set of folders and print tab-separated rows. eyeContext is the nearest model: it builds label maps from eyeLabels for the portraits and face-photo folders and walks the judged faces. What is missing is the input the training script needs, the sampled patch itself. EyePatch::sample already produces it as a vector of floats from the grey image, the detected face and a flag for the right eye, so I only have to call it and print.

I'll add eyePatch beside eyeContext, using the same folder list as the other dumps: faces-open, faces-closed, exif, bursts, duplicates, portraits and facePhotos. The label comes from the label maps for the two labelled folders. For faces-closed it is "wink" when the file name starts with "mixed" and "shut" otherwise, and everything else counts as "open". Each face gives two rows, one per eye. A row holds the variant, folder name, file name, label, face index, eye number (0 left, 1 right), the eye's width and then the samples in row order. The width is the distance between landmark points 0 and 3 of that eye. The training script can use it to weight or filter by scale without recomputing landmarks. Samples go out with two decimals so the dump stays readable and small.

If either patch comes back empty, probably because the eye runs off the image or is too small to sample, I drop the whole face rather than writing one eye. Then every face in the dump is a complete pair and the left and right rows can be joined without gaps. The EYEDUMP_FOLDERS and EYEDUMP_ORIGINAL narrowing should come for free if forEachJudgedFace reads them, as eyedump seems to rely on. I still need to confirm that before saying so in the comment.

Beyond the function, main needs an "eyepatch" branch next to eyecolour. The header comment's list of on-request sections gets the new name, and the file needs the EyePatch include. Because it stays off the default list, plain benchmark runs are unaffected. To check it, run the section and confirm each face yields exactly two rows with matching fields. The count of samples per row should be fixed and equal to the patch size, and the labels should match the ones the eyecontext dump gives for the same files.